When nothing is playing, audio still costs CPU. A paused SDL device keeps its thread waking for every buffer, and the sound tick keeps running with nothing loaded. An idle game should let both sleep fully. Sound should still start promptly when a sound, or a movie's sound, needs the device.

Today Service stops pulling after half a second of silence by calling SetPulling(false). Wake turns it back on, and both return nothing. For SDL, SetPulling only pauses the device, so its thread still wakes to play silence. I want the SDL backend to close the device at rest and reopen it on Wake. Reopening can fail, though, so SetPulling has to report whether the device pulls now. Wake sets paused_ from that result. If the start fails, a retry_ flag makes the next Service try again rather than deciding whether to pause. Service returns right after that attempt.

The sound manager's tick also has to sleep when nothing is loaded and the device rests. That test has to happen under pauseMutex_, or a Wake could slip in between. So IfResting runs the action under the lock, but only when the device is paused and not waiting on a retry. An onWake_ hook, called from Wake under the same lock, lets a movie waking the device resume the tick. Tests should pin down several things. A failed start keeps Pulling false and is retried by Service. IfResting does nothing while a retry is pending. The hook fires on every Wake that ends a rest.